A stored (uncompressed) build looks at each member twice: once to learn its size and validate it, and again later to copy its bytes into the archive. If a member changes, or is replaced, between those two looks, the archive can end up with a table that disagrees with the bytes actually written. I want a stored build to copy exactly the bytes it measured, from the very file it measured. The existing messages, their order and the refusals (unopenable, empty or oversized members) must not change. The compressed build should keep working as it does now.

Today `MeasureMembers` walks every member and calls `CanOpenRegularFile` on the mapped path. That check asks whether the file could be opened and is regular without actually opening it. It then fills in the crc, the original length and, for a stored build, the "logged" line. Much later, after offsets are assigned and the table is sorted, `WriteHeaderAndTable` writes from wherever the archive descriptor sits, and `CopyMembers` reopens each path to copy its bytes. For a stored build, the length in the table therefore comes from one lookup of a path and the bytes come from a second open of that path. Nothing ties the two together.

The fix is to let a stored build open each member once, with the non-blocking, regular-only `OpenRegularFile`. It takes the size from that descriptor's `fstat` and copies exactly that many bytes from it straight away. The copy goes into the archive at the position just past the header and the table, which is known once the count is known. That loop belongs in its own stored-build file. To share code with it, I make `OpenRegularFile` visible outside the anonymous namespace. I also pull the per-member validation and bookkeeping out of `MeasureMembers` into `RecordMember(i, opened, size)`. The alternative would be to copy those checks into the new loop, and the messages "Unable to open", "Filelength on … == 0", the too-large line and the "logged" line would then drift apart. With one function, both paths print identical text. `RecordMember` checks `opened` before it looks at size, so passing 0 for an unopened file still gives "Unable to open" rather than the empty-file message.

The compressed build keeps `MeasureMembers` with the cheaper `CanOpenRegularFile`. Its compression stage reads the files separately anyway, and I'm not changing that path here. `MeasureMembers` becomes a thin loop that stats and hands off to `RecordMember`.

The members are now written before the header, so the archive descriptor is past the members when `WriteHeaderAndTable` runs. It has to seek back to offset 0 first, and a failed seek should go through `ArchiveWriteError` like any other write problem. In the compressed path the seek is harmless, and the header comment should say that the header and table go to the start of the archive.

There are some edge cases in the new loop. Once the running offset plus a member's size would pass `kMaxArchiveSize`, copying stops. The offsets are still accumulated so that `AssignOffsets` can probably report the oversize the way it does now. That is worth confirming. A copy failure should not print immediately, because the per-member "Copying file" lines are meant to appear after the table is written, as they do today. So the failing index and the kind of failure are remembered, and the report loop prints lines in order, stopping at the failed member with either the write-error path or "Unable to read … in copying stage". Each descriptor gets closed after its copy. Moving the copy buffer allocation earlier in the driver means an allocation failure can happen sooner. Wrapping the build so that a `bad_alloc` prints "Out of memory" and exits through `FatalExit` keeps the cleanup of a partial archive.

Tests should pin down several things. A stored archive's table lengths must match the bytes that follow. The output lines and their order must be unchanged for stored builds. The open, empty and oversized refusals must still come out with the same text. A compressed build must still produce a correct header at offset 0. An address-space-limited run with a very large member list should end with "Out of memory" and leave nothing behind but the response file.